There is no way to tell whether a drawing differs from its file. QUIT, EXIT and CLOSE need this so they can ask whether to save changes before the session ends. A drawing counts as changed after any edit since it was read or saved, even an edit that was undone again. A drawing read in recover mode also counts as changed.

The database today remembers only m_recovered, which saveAs clears. Nothing records whether edits were made after a read or a save. The undo journal already advances a state value on every change, and the fixture's test suggests that opening for write and undoing both move it. So I can remember the journal's state at each read and save in m_savedState. The drawing is modified when the current state differs from that value, or when it was recovered. This beats a dirty flag set in every mutator. It also gives the right answer after a rollback to a mark taken at a save: the rollback returns to the mark's state, so the drawing reads as unmodified again. An undo after a save is still a change, so it counts as modified.

readDxfText and saveAs have to record the state. readDxfText records it after swapContents, so it reflects the fresh contents. A new database starts with m_savedState at 0, which probably matches the journal's initial state; that still needs a check. Tests should pin down these cases: a fresh drawing is unmodified, a save clears the mark, open-for-write counts as a change, an undo after a save still counts, a rollback to a saved mark clears it, and a truncated DXF read in recover mode stays modified.